The Jet-to-SQLite translation adds COLLATE NOCASE to every ORDER BY term. That includes plain column names like FK5, Category or HR, and even a bare column number. Once a column carries an explicit collation, SQLite can no longer take the rows in the order of an existing index on that column. Sorting a large catalogue then turns into a full sort, and a bare number stops meaning "sort by the N-th result column". Bare column references should sort exactly as before, using the table's own declaration, whose text columns are NOCASE. Expressions should still sort without letter case, and rowid should stay the last key.

Today caselessTerm takes one ORDER BY term as a range of top-level pieces. If any piece is the word COLLATE, it returns the term trimmed and untouched. Otherwise it splits off a trailing ASC or DESC when the term has more than one piece, appends " COLLATE NOCASE" to the rest, and puts the direction back. So "FK5" becomes "FK5 COLLATE NOCASE". That is correct for letter case, but it is redundant, because the table's text columns are already declared NOCASE. It is also costly, because an explicit collation stops the planner from matching the term against an index's order. A term of "2" gets the same treatment, so it becomes an expression to sort on rather than a column position.

I'll treat a term as bare when, after the direction is removed, it is exactly one piece that starts with a word character or a '['. That covers names like HR and [B-V], and plain numbers. A bare term keeps its text plus the direction. Everything else still gets COLLATE NOCASE unless it already has a COLLATE. That includes function calls like UPPER(NAME), concatenations, and a parenthesised column like (Con), which starts with '(' and so is not bare. I'm not asking whether a name really is a text column. That would need the schema here. The header comment states the assumption that text columns are declared NOCASE, and a numeric column loses nothing without a collation. The direction split now happens before the COLLATE scan, so the direction stays last in every case. The trimmed helper goes away, since the term is cut straight from the piece boundaries.

One edge needs care. "NAME COLLATE BINARY" is three pieces, so it is not bare, and the COLLATE scan leaves it alone. A quoted identifier does not start with a word character or '[', so it is probably still treated as an expression. That is harmless. The comment at the top of the translation file has to say that expressions get COLLATE NOCASE and bare columns rely on the table's declaration.

The tests should pin down several outputs:
- "FK5" and "Category, Count" come out unchanged apart from the added rowid.
- "HR DESC" keeps its direction with no collation.
- "UPPER(NAME) asc" gains COLLATE NOCASE before the direction.
- "[B-V], 2, (Con)" leaves the bracketed name and the position alone and collates only the parenthesised term.
- An explicit COLLATE on an expression ("NAME || Con COLLATE BINARY") is kept as written with rowid appended.
- A subquery's ORDER BY and a trailing LIMIT still behave as before.